Controls can only tell their owner a bare control id and notification code. That is not enough for list rows, date pickers or the chart's mouse events, which need to pass details such as which row or what point, and sometimes need the owner's answer back. Controls should be able to send such data synchronously and get a result back, the way WM_NOTIFY does.

Today the only path from a control to its owner is NotifyParent(code). It calls m_owner->OnCommand with the control's id and the code, so every piece of event data beyond those two values has to be fetched afterwards or stashed in members. I want a payload-carrying path beside it. It takes the shape of WM_NOTIFY: a base header holding idFrom and code, with a virtual destructor so each control kind can derive its own struct and a handler can downcast safely. CWnd gets a new virtual OnNotify(id, code, payload) that returns FALSE by default, which keeps existing handlers unaffected.

I am overloading NotifyParent instead of widening OnCommand, so the many existing command handlers stay as they are. The new overload fills payload.idFrom and payload.code itself, so callers cannot get them wrong. It returns the owner's BOOL, or FALSE when there is no owner. Tests should check that the header fields arrive filled in, that the return value is passed through, and that a missing owner yields FALSE.